The math-parser fuzz test runs 300,000 generated strings from one fixed seed on every run. On a busy two-core machine it takes far too long, and it checks the same inputs every time, so repeated runs find nothing new. I want each run to be short and to use a fresh seed, so that many runs together cover far more ground. When a run fails I still need to reproduce it exactly. The seed should be printed and usable through ZEPLA_FUZZ_SEED, with ZEPLA_FUZZ_COUNT still overriding how many strings are generated.

Right now generatedInputNeverCrashes reads ZEPLA_FUZZ_COUNT and falls back to 300000. It reads ZEPLA_FUZZ_SEED with qEnvironmentVariableIntValue cast to quint32 and falls back to the constant 20240611u. Every default run therefore walks the same 300,000 strings. That costs a lot of time on a loaded two-core box and adds no coverage after the first run. The header comment still promises "a few hundred thousand" strings and names the default count of 300,000.

I'm dropping the default count to 30000, which gives a tenth of the work per run. The default seed should come from QRandomGenerator::system()->generate(), so the seed differs on every run. I could have kept a fixed seed and only cut the count, but that gives up coverage for speed. Drawing a new seed each time gets both, as long as every failure can be replayed. Replay needs two things. The seed has to be printed at the start with qInfo, before any QFAIL can cut the run short, and that line should say how to replay it. The seed also has to appear in the messages a failure produces. The summary string gets it, and that string feeds the QVERIFY2 messages for the parse and round-trip ratios. The "no input produced code" check gets it too.

One detail matters for replay. A random quint32 can be above INT_MAX, and qEnvironmentVariableIntValue parses an int, so it would reject such a value. That would break replay for about half of all seeds. I'll read the variable with qEnvironmentVariable(...).toUInt() so every printed seed round-trips through the environment variable. The summary format gains a %6 placeholder for the seed, placed first in the text but filled by the sixth arg call. QString::arg substitutes the lowest-numbered placeholder remaining, so that lines up correctly.

A fresh seed with fewer strings raises one risk. The check that codes 1 through 15 (except 9 and 13) each appear at least once now depends on the seed. It also rests on a tenth of the sample. The parse and round-trip thresholds could likewise be less stable. With a generator producing tens of thousands of inputs the counts are probably still well above those bounds, but a rare code could be missed on some seed. If that happens, the printed seed now makes it reproducible, and the generator can be tuned. That is better than the test silently passing on one lucky fixed seed.

No other code in this file has to change beyond the include for QRandomGenerator and the header comment. The comment should describe the new defaults and the replay variable. To check the change, I should run the test once with no environment set and see a different seed each time. Then I should rerun with ZEPLA_FUZZ_SEED set to a printed value above 2^31 and get the identical summary line. ZEPLA_FUZZ_COUNT should still scale the run.